The main window's shell is incomplete. Closing it should ask for confirmation, close the child windows first, and remember the window's size and position between runs. The outer size should take effect once the window first appears. The toolbar and status bar get a right-click menu, but they should be switched from the View menu only.

Right now frmMain overrides createPopupMenu as a protected member and has closeEvent, but it has no showEvent. Its only state is the children_ hash plus the widgets and the clock timer. The stored geometry is saved as twips, and applying that size before the window has been shown is unreliable: the frame size is not known until the first show. So I apply it in showEvent, guarded by shownOnce_, with the target held in wantedSize_. closeEvent needs a closeAll step that closes each child and gives up if any child refuses. closing_ keeps that pass from running twice. lastActive_ is a QPointer<QMdiSubWindow>, which needs the forward declaration. It tracks the focused child without dangling after that child closes.

I make createPopupMenu public and return no menu, so the bars have no context menu and are toggled from the View menu instead. Tests should check that a refused exit question keeps the window open and that a child which refuses to close aborts the close. They should also check that the outer size is applied only on the first show, and that stored values which are missing or not numeric fall back to the defaults.